A run currently goes out with only the session parameter text. The synthesis call also needs to know what some panel choices mean beyond their list text: which byte encoding the input is in, whether the engine should detect it itself (only for AUTO), whether the text is SSML, and what sample rate the wave gets. Each run should carry these alongside the parameter text. An unknown encoding name should fall back to the code page. A selection the panel does not recognise should give a clear error naming the combo box, and no request.

Right now the panel turns its choices into session parameter text through BuildSessionParameters, and SampleRateForFormatIndex maps a format index to a rate: the first format is narrowband and everything else is wideband. The existing parameterized cases already check that a bad selection, such as clearing the text type, is reported by combo box name ("组合框_文本类型"). What is probably missing is one place that gathers everything the run itself needs. The encoding the text is sent in, whether the engine auto-detects it, the SSML flag and the rate are all implied by list rows, but their meaning is not the row text itself.

I want a single builder, BuildRunRequest, that takes the panel and returns a result that either holds a request or holds an error string. The request's parameter text has to stay identical to what BuildSessionParameters produces, so there is one source of truth for the text. The other fields come from small lookup tables keyed by the rows. I prefer that to scattering string compares through the call site, because those compares would drift away from the option lists that FillOptionLists fills.

The encoding rows are the subtle part. AUTO and GB18030 both send text in the ANSI code page. Only AUTO sets detected_by_engine, so the two must not collapse into one value. UNICODE means UTF-16LE, BIG5 means Big5, and UTF8 means UTF-8. For a name that is not in the list, TextEncodingChoiceNamed should return the code page with no detection rather than fail, since the code page is the behaviour the defaults already use. The text type decides the SSML flag, and only the "ssml格式文本" row turns it on. The sample rate comes from the format index: "audio/L16;rate=8000" gives 8000 and the default gives 16000.

There are two edge cases. When nothing is selected in the format list (index -1), the wave still needs a rate. The test expects 16000, which fits with SampleRateForFormatIndex treating anything other than the first format as wideband, though I should check how it handles -1 rather than assume. The other case is a selection whose index is past the end of a meaning table, for example a third item added to the text type list and selected. That must produce no request at all, and the error must name 组合框_文本类型, the same way the existing bad-selection errors do. Silently treating it as plain text would hide a mismatch between the list and the table.

Other code will need to change as well. The run path should probably consume the request instead of the bare parameter text, and the result type needs an ok() accessor and an error string. I still need to look at where the encoding conversion happens before the engine call, so that it uses the request's encoding.

The tests should pin down each meaning case through the real panel. That covers the defaults, AUTO against GB18030, the UNICODE, SSML and 8 kHz combination, BIG5, UTF8, and no format selected. Each case checks that the parameter text still matches BuildSessionParameters. One test should cover the out-of-table text type error, and one should cover the fallback for an unknown encoding name. Naming each case through PrintTo keeps failures readable, and the test file needs cstdint for the uint32 rate.